The "File into" field in the sorting board has its user-facing text hardcoded in English. This covers the placeholder, the accessible name, and the "Return: create … and file into it" hint. Qt's translation tools cannot extract or translate any of it, so the field stays English in a localized build. These strings should be translatable, in step with the rest of the UI being made localizable.

FileIntoField builds its QLineEdit with QStringLiteral for the placeholder "File into…" and the accessible name "File into". In showMatches, when m_current is empty and the typed text isn't, it also formats a QStringLiteral hint, "Return: create “%1” and file into it", with the display name. None of these pass through a translation function, so lupdate never sees them. The HTML span wrapper around m_matchesText is markup, not prose, so it stays as a literal.

I'll route each string through QCoreApplication::translate with a fixed "FileIntoField" context, and add the QCoreApplication include. Other views are converted the same way with their own context names, such as "WelcomeView", "PhotoContextMenu" and "BrowseView". That keeps the catalog grouping predictable and doesn't depend on whether the class carries Q_OBJECT for tr(). The %1 placeholder has to stay inside the translated string so translators can reorder it around the typed category name. The curly quotes and ellipsis stay as escapes in the source text. A test should confirm that with no translator installed, the placeholder, accessible name and create hint come out identical to today's English. It should also check that a loaded test translation for the "FileIntoField" context replaces them.